Very small charts break the drawer. At a few pixels wide, for example 20 by 7, the drawing library divides by zero while laying out the picture. Tiny charts should still come out as valid images at a size the library can handle, and the page can scale them down.

Right now frameOf only caps each side at CChartDrawer::kMaxSide, so a 20×7 chart goes straight to the library. The library divides by whatever room is left after margins and labels, and that room runs out. Cutting the margins per chart type would touch every draw routine. Raising small sizes to a floor fixes all types in one place, the same way the existing kMaxSide cap handles huge charts: draw at a workable size and let the page scale the picture. I'll add kMinWidth = 240 and kMinHeight = 160 next to kMaxSide and clamp each side between the floor and the cap. Non-positive sizes I pass through untouched, because those are probably rejected or handled elsewhere and should not turn into a valid size without anyone noticing.

The test should cover several chart types (1, 3, 7, 9, 10) at 20×7 built from the ragged data. For each one it should assert that Draw succeeds and that the PNG written is exactly kMinWidth by kMinHeight.